When a user has edited an installed script, the script list lets them reinstall it or remove it, but never shows how their copy differs from Tarnwick's. So they must decide blind whether overwriting loses anything. The list should show those differences from the keyboard, from the context menu and to accessibility tools.

Today the list panel has one stop for the Tab key, with two actions. Return installs and Delete removes. The context menu, opened by the Menu key or Shift+F10, offers both, and actionsOf walks only Install and Remove. I want a third action, ShowDifferences, offered only when an installed copy exists and is not the same as Tarnwick's. That rules out NotInstalled, Installed and NoLongerShipped. It should be listed after the other two in the menu and in the accessibility actions.

It needs a key of its own. I am defining it once in this header, as Ctrl+D, so the key handler and the menu action's shortcut can't drift apart. Both the header comment and the view's accessible description need updating to describe three actions. The act method must branch on Remove explicitly now instead of falling through to it.

A test should pin down three things. The menu has three entries, with the third disabled for a script that isn't installed. That entry carries Ctrl+D. Pressing Ctrl+D on an edited row opens a window-modal differences view.